Release manifests can now carry a mirror list. The manifest reader fuzz target only checks file paths and block counts. It should also fail if the reader ever returns more mirrors than a launcher would use, or a mirror address the transfers could not use. Without that, a reader that lets a bad list through goes unnoticed.

The fuzz target feeds arbitrary bytes to ReadManifest. For each file it aborts if ManifestPathRefusal objects to the path or if the block count disagrees with BlockCount. Then it checks that WriteManifest followed by ReadManifest gives back the same manifest. The manifest now has a mirrors field, read the way the mod information's winMirrors are. The round trip covers how mirrors are spelt, but it would not notice if the reader kept too many or kept an address UsableMirrorAddress rejects.

Both the limit and the address check now live in the catalogue namespace as kMostMirrors and UsableMirrorAddress, no longer private. So the fuzz target can call the same rules directly instead of copying them, and it cannot drift from them. I assert mirrors.size() does not exceed kMostMirrors and that every url passes UsableMirrorAddress. The header comment should mention mirrors too. Entries skipped for being too long or not an object need no assertion, since they never reach the result.